The skin chrome's menu shortcut handler works out the pressed shortcut with its own copy of the rules that the bar item's key handler already has. The two copies can drift apart. The form check and the menu dispatch should always see the same shortcut, computed in one place.

Today TBarCustomItem::HandleShortCut(keyCode, keyData) builds the shortcut inline. It reads Shift and Ctrl from GetKeyState, takes Alt from bit 0x20000000 of keyData, and calls ui::ShortCut. TSkinChrome::MenuShortCut repeats this work with KeyboardShiftState masked to Shift and Ctrl. It asks form_.ListKeyElsewhere about that shortcut, then hands the raw key message back to HandleShortCut, which works the shortcut out a second time. If the two ways of reading modifiers ever disagree, the form could decline a key that the menu then runs, or the other way round.

I'll pull the conversion out into a public static ShortCutOfKey on TBarCustomItem and have the key-message overload forward to it. MenuShortCut will compute the shortcut once and pass that same value to both ListKeyElsewhere and the HandleShortCut(TShortCut) overload. A static function fits because no item state is involved. A test should check that Ctrl, Shift and the Alt bit each come through, and that a key the form claims is left unhandled.